Each integrator source keeps its own private copy of the loop stop test, and some also keep their own copies of the random draw and the depth fog. The copies can drift apart. The integrators should share one definition of each so that their behaviour stays identical.

This file defines its own inline Stopping() in an anonymous namespace. It reads AbortRequested and InterruptPass with relaxed loads, the same as the other integrator files, and those also repeat Draw, ApplyFog or both. The trace header that every integrator already uses for Trace is the natural home for these. So Stopping and Draw move into cx::trace in that header. ApplyFog is only declared there and defined once, as trace::ApplyFog, in one integrator's source. For this file the work is to include render/TraceCall.h and drop its local Stopping. Calls should then resolve to trace::Stopping, probably through the file's using-directive, which still needs a check.

Leaving the local copy beside the shared one would make unqualified calls ambiguous, so it has to go. The header now includes scene/RunState.h and <atomic>, which probably supply the flags. Behaviour should not change, so the render output of a test scene with fog on, and an abort partway through a pass, should match what they were before.